Two test files each carry an identical local helper that turns the 3 x 3 documentation sample into an Instance. It should be written once in the shared test helpers so every test builds the same sample the same way and the copies cannot drift apart.

The shared test header already holds the hand-worked sample as SampleMale and SampleFemale rows, along with makeTables. Two test files each define their own sampleInstance() in an anonymous namespace, and both do the same thing: call instanceOf on the dereferenced result of testing::makeTables for those rows. I'll move this into the header as an inline function next to the rows. Both files then pull it in with using testing::sampleInstance, so their call sites don't change. The header has to include engine/instance.h so that Instance and instanceOf resolve there. The function is marked nodiscard, because a call whose result is thrown away is surely a mistake.

There is a naming risk. Another test file defines a file-local const Instance named Sample that holds the same values spelled out directly. I'll rename it to ThreeByThree so it cannot be confused with the shared sample. Existing tests should still pass unchanged, because the values they work on stay the same.